Players that ask the stream for titles, and the playlist a visitor downloads, are given no station name and no track titles. Players should show the station's name and "Artist - Title" for the audio they are actually hearing, so listeners know what is playing.

Today Broadcast::serve builds the StreamServer with the page, cover and access callbacks and then starts it. The server can now answer Icy-MetaData requests and name the station in /listen.m3u, but it only learns the station name and titles through setTitles, which has to be called before start(). The shared state already keeps a play history (playingAt) and now has a stationName() that falls back to "Lantern FM". So I set the titles right after constructing the server, with lambdas that capture the shared pointer, because the server calls them on its sending threads.

The title callback looks up what was playing at the given time point, not what is playing now, because a listener hears buffered audio. It returns nullopt when nothing was playing or the title is empty. When there is an artist it returns "Artist - Title", otherwise the bare title. Tests should pin down the nullopt case, the joined form, and the bare-title form when the artist is empty.